The explorer has no way to open a found file to check it before committing to recovery. Pressing Enter on a file row does nothing today; only folder rows respond. I want a "Try To Open..." command in the File menu and the list's context menu. It should open a copy of the selected file in its program. Enter or a double click on a file row should do the same, so I can quickly check whether a recovered file is intact.

Right now `CVolumeExploreView::OpenRow` returns early unless the record is a folder. For a folder it walks the tree to it, and a file row is ignored. The main frame is what owns the commands and the recovery machinery, so I don't want the view opening anything itself. The view should only report that a file row was activated, through a new signal. The frame can then trigger the "Try To Open" action, and only if that action is enabled. That way Enter is held to the same busy check and current-file check as the menu command, the ones set in `UpdateCommands`.

The frame also needs to know which files to open. `FilesToRecover` follows the check marks and falls back to the tree folder, which is the wrong set for opening. So I'm adding `SelectedFiles`. It takes the list's selected rows, sorts them by row so the order is predictable, and maps each one through `RecordAt`, skipping nulls. It returns an empty vector when the tree's current node is a volume (fixed) node, where the rows are not found objects. The frame side also needs the menu action, its enable rule, and the progress dialog's opening mode. A test should check that the command is enabled on a file row. It should also check that the warning dialog's "don't show" choice is kept only when the user presses OK.